When the graph window or the help window is closed, whether it was opened by its key, by the yellow help ball or by F1, the keyboard focus stays on the key that opened it and not in the memo. The next typed characters and a plain Enter then go to that key, so Enter on the graph key opens the graph window a second time instead of executing the line. After such a window closes, the focus should be back in the memo with its caret and selection unchanged, so typing and Enter carry on there. This should hold whether the window is closed by Escape or by its close button.

Today ShowModally runs the dialog with exec() and then close(), and nothing more. Whatever had the focus before the dialog gets it back. When the dialog was opened by clicking BGraph or bUp, that is the clicked key. The existing test enterOnAFocusedButtonPressesThatButton depends on this. It clicks BGraph, checks that the window's focusWidget is BGraph, and then presses Return to show that Enter on a focused key presses it. The help-key test likewise expects the focus on bUp after the help window closes. For a user this is a trap. They open the graph, close it, keep typing a formula, and the keystrokes are lost or Enter reopens the graph.

The cause is that nothing after exec() says where the focus should go. I want the memo to take it again with its own caret and selection. The window already has EnterFormulaEnter, which BClrEnterFormulaClick calls to hand the focus back to the memo. Calling it at the end of ShowModally covers every opener in one place: the graph key, the help key, and the new F1 shortcut, which routes through bInfoClick. The other option, restoring the focus in each click handler, would repeat the fix and could miss F1. Putting it in ShowModally also keeps the rule in the same spot that already closes the window.

The caret and selection matter as much as the focus. If focusing the memo reset the cursor, someone who had selected text before opening help would lose the selection. A QPlainTextEdit keeps its text cursor while it is unfocused, so setting the focus again should leave the anchor and position where they were. That is worth pinning down in a test rather than assuming.

The two existing tests change their expectations. enterOnAFocusedButtonPressesThatButton still needs a focused BGraph to show that Enter presses a focused key. It can no longer get there by clicking, so it sets the focus on the key directly. The help-key test now expects the memo to hold the focus with the caret at 1. Its text stays "12".

A new data-driven test should cover BGraph, bUp and F1, each closed by Escape and by the close button. It builds a real TFGraphics and TFAbout and hands them to the window with setGraphWindow and setHelpWindow. For the Escape rows, the modal watcher's inspect hook sends Escape to the dialog's focus widget and counts how often that actually hides the dialog. For the other rows the watcher closes the dialog, as the close button does.

A window manager normally reactivates the calculator after a dialog goes away, but the test environment may not. So after opening, the test calls activateWindow and waits until the window is active before checking QApplication::focusWidget. The test sets the memo to "5*5\nabcd" with a selection from 5 to 7, opens the window, and checks the dialog title ("Grafik Kokpit" or "Hakkında"), that the memo has the focus, and that the anchor and position are still 5 and 7. It then sets the memo to "5*5\n", opens the window again, types "2+2" and presses Return. The memo should read "5*5\n2+2=4\n" with no extra modal opened, and the Escape count should be 2 for the Escape rows and 0 otherwise.